When the USB-serial adapter to the controller is pulled out while connected, the program does not handle it. The dead device stays open, the views keep trying to read, and nothing tells the user what happened. What is wanted: the program says the link is lost and names the port it is waiting for. Live reading stops everywhere, and the device is released. When the same adapter is plugged back in, the controller is identified again without asking the user anything. If the strategy is the same, the open tables and views stay as they were and are not reloaded.

Today the workflow opens a port through `document_.OpenPort`, identifies the controller, reads fault flags and loads a strategy through `LoadStrategy`. That call always locates the file, sends `kHintDefinitionsReplaced` to every view and reloads. Nothing in it handles the device vanishing under an open link. The protocol layer can now report that through `OnLinkLost`, posting a message to a registered receiver. The workflow has to register for it and act on it. So `OpenPort` calls `SetLinkLostNotice(self_, kLinkLost)` each time it opens, and `OnMessage` routes `kLinkLost` to a handler.

The handler must ignore stale notices. A notice may arrive after the link has already been reopened, or when the port is the demo key. So it checks that the document is open, that the document itself says the link is lost, and that the port is not demo. Then it drops `faultFlags_` and sends `kHintStopReading` to all views. It closes the document, writes the lost message to the message pane and "(lost)" to the port pane, and asks the shell to `WatchForDevice` on the resolved device path. The shell decides when the device is back, probably by a notifier plus a one-second timer, and calls `DeviceReturned`. `DeviceReturned` does nothing unless we are waiting. Otherwise it reopens the same `portName_` and goes through normal identification.

The harder part is keeping the views. I could add a separate reconnect path that skips identification. But the controller might come back with a different strategy, so I would rather run the full identify sequence again. To do that, I set a `reconnecting_` flag and let `LoadStrategy` short-circuit once. It takes the shortcut only if the flag is set, the file name matches the `loadedStrategy_` it remembers, and definitions are still loaded. `std::exchange` clears the flag so it applies only once. `loadedStrategy_` is cleared before a load and set only on success, so a failed load never counts as a match. `PortChosen` clears `reconnecting_`, because a manual pick must always reload. `OpenPort` clears `waitingForDevice_`. The shell also calls `DeviceReturned` when a new connection ends the wait, and the `waitingForDevice_` guard makes that a no-op.

The test should go as follows. Connect through a symlinked scripted controller until Ready, then destroy it. Check that the watched path, both pane texts, the single stop-reading hint, the closed document and the waiting state are right. Then point the symlink at a second controller and call `DeviceReturned`. Check that it reaches Ready with one identify and no new hints, and that no prompts were shown.